The call request and response codes that forms, lists and the main window pass to one another are bare integers. That lets a response be stored where a request belongs, and it lets tests compare against a literal 0. These codes should be distinct scoped types so that the compiler catches any mix-up.

Today shell::CallRequest and shell::CallResponse carry plain int values such as ChangeRecord, InsertRecord, SelectRecord, RequestCompleted and RequestCancelled. "Nothing pending" is just 0. The main-window start-up test shows the weakness: it checks that startUp clears both codes by comparing with 0, and nothing stops a response constant from being written into CallRequest. Browse editors and form callbacks are typed std::function<int(int)> and return int(shell::RequestCompleted), which also hides which direction a value flows. I want two scoped enums, shell::Request and shell::Response, each with an explicit None member.

This test should still pin down that startUp resets both globals to "none", clears the buffers, opens no file and restores geometry. It should set the new enum values first and then expect Request::None and Response::None. The browse, form and CPT tests also need their callback signatures, lambda parameters and return values retyped. Any gtest printing of these enums probably still needs a look.